When XDG_RUNTIME_DIR is not set to an absolute path, the simulator keeps its state file in /tmp/camsim-<uid>. That directory is shared scratch space and is usually cleared on reboot. In that case the state file should live in the user's state home instead: $XDG_STATE_HOME/camsim, or ~/.local/state/camsim, made on first write. It should fall back to /tmp only when there is no usable home.

Right now the config header owns `StatePlace` (path, runtime_directory, lock_wait_ms) and the `Lookup` alias. `default_config` fills the place from a runtime-directory string through `standard_state_path`, and `read_config` only passes XDG_RUNTIME_DIR to it. The state file code includes the config header just to get `StatePlace`, and the config code includes the state file header. Choosing the place from HOME and XDG_STATE_HOME means the state file code needs the whole `Lookup`, not a single string. I move `StatePlace` and `Lookup` into a small header that both sides include. That removes the config/state-file dependency, and `<functional>` goes with `Lookup`. The place probably also needs to carry its directory and whether camsim makes it, since nested directories under a home now have to be created.

`default_config(runtime_directory)` stays for callers. It becomes a lookup that holds XDG_RUNTIME_DIR alone, and its comment has to say exactly that. Edge cases: relative values are ignored, HOME counts only if it is a directory owned by this user, trailing slashes must not double, and each missing level is made 0700. Tests should cover each choice of place, including a home owned by another user.